When I copy a card whose photos were already copied once without companions, and then run the copy again with companions turned on, the missing sidecars, edit files and live-photo videos never arrive. The media file is just reported as "already copied" and its group stays incomplete at the target. A second copy of the same photo on the card has the same problem. I want such a file to still bring every companion that is missing beside its existing copy, all or none. The row should say which companions it brought, and the terminal summary should count them.

Right now the CLI keeps a local TRunCounts with Done, Skipped and Failed. RunAndWriteRows bumps those by hand from each row's result kind, and SummaryLine prints "N renamed/copied, M skipped, K failed". The GUI-side RunSummary has its own copy of the same three-way tally. Neither has a notion of companions. So once a skip for already-copied or same-as bytes starts carrying companion copies, both summaries would hide them. The root fix lives in the copy planning. A row skipped with AlreadyCopied or SameAs must still plan its companions, record only the ones it actually brings, and abandon its own planned copy only when one exists. SameAs also needs the full planned target, not just its file name, so the companions can be named beside it.

I'd rather not teach two summaries to count companions separately. Instead I move the counting into a shared workflow header, RunCounts.h. It holds TRunCounts with a Companions field, an Add(result) that does the kind switch, a CountRows over rows, and a CompanionCountText that renders the "(+12 companions)" suffix. That text is probably empty when the count is zero. SummaryLine and RunSummary both append it right after the done count, ahead of the byte size for a real copy. RunAndWriteRows just calls counts.Add(row.Result). The status logic stays separate, because failure also covers unreadable rows.

Edge cases include a row that brings nothing, which must read plain "skipped: already copied". They also include a companion whose target name holds other bytes. That must fail the row with the taken name and leave the target untouched. A test should copy without companions, then dry-run and really run with them, and check the row texts and the files at the target. It should then repeat with nothing left to bring, and finally force a collision.